When kjrunner is stopped by a signal while it writes stacks, two things go wrong for whoever picks up afterwards. First, the log does not reliably say what happened: the stop should be the log's last line, written whole. Second, a line cut off by the kill must not run into the next run's first line. Also, the week folder the stopped run leaves behind should not need deleting by hand. The next run should redo the week when asked to replace it. Today the fault test removes the folder itself before running again.

The fault test kills kjrunner at several points while a stack is written. On a signal stop it checks the exit code (128 plus the signal), the "kjrunner: stopped by signal N" message on stderr, and that no hidden leftovers remain in downloads or tmp. It never looks at the log file. The recovery step then deletes the week folder with fs::remove_all before a plain "run --week". Elsewhere a second run for an existing week is now refused with WeekExistsError unless "--replace" is given, which moves the earlier week aside. So the test should drop its own cleanup and recover the way a user would, with "run --week <week> --replace".

For the log, I point XDG_STATE_HOME at a "state" folder under the test directory, so the log lands in a known place: state/kjrunner/kjrunner.log. After a signal stop, the file must end with "] [kjrunner] SEVERE: stopped by signal N; partial files removed" and a newline. A suffix check covers both things at once: the stop is the last record and it is complete. On failure I print up to the last 300 characters so the broken tail is visible. The handler side probably needs work too. It must write that SEVERE line in one piece and flush it before exiting.

The subtler case is a kill that lands mid-write and leaves a partial line with no newline. The replacing run would then append its first record straight onto that fragment. So after the recovery run I read the log line by line and require every line to start with "[20", the timestamp prefix. A glued line would fail that check. The logger probably needs to start on a fresh line when the file does not end in a newline.